When drawing falls behind its time budget, the view can drop to a sixth or an eighth of full resolution. At that size thin lines and text in the picture blur into blocks and can't be read, which is worse than a slower picture. The coarsest reduction should be a quarter of the size in each direction, 25%. Slow frames should settle there instead of going further down. Behaviour for pictures that fit at full, half, third or quarter size should not change.

Right now ResolutionScale chooses from kDivisors, finest first: {1, 2, 3, 4, 6, 8}. After each picture it estimates how long each divisor would take, assuming cost scales with pixel count. It takes the finest divisor that fits the budget, and if none fits it takes the last entry. So 150 ms at half size lands on 6, and anything hopeless ends at 8. The table is what makes the 13%-scale picture reachable, so the fix belongs there. I'll cut the table to {1, 2, 3, 4} rather than add a separate cap beside it. A second limit would let the two drift apart, and percent, scaledSize and the finer-step logic already walk this table.

The main edge case is the fallback when even the coarsest step is over budget. It should now clamp to 4, and a picture measured at 4 that is still too slow should stay at 4 and not step past the end. The step toward finer resolution still waits for kPicturesBeforeFiner pictures in a row with room to spare. The tests need to pin down several things: a case that used to pick 6 now picks a real third-size step (55 ms at half gives about 24 ms at a third), 5000 ms at 3 goes to 4 and then stays at 4, percent(4) is 25, and scaledSize(1, 4) still rounds up to 1.

Other places that assumed 6 or 8 existed need checking, probably UI text or tests that read the divisor. The view widget test that resizes and checks the picture and letterbox positions examines exact pixels. With reduced resolution on, lines drawn at a smaller size and scaled up can spread onto those pixels, so that test should turn reduction off after remake to stay deterministic.